Export of a Laue run takes each grain's orientation from the result file, and the result file only keeps Euler angles to two decimals. So the quaternions and orientations written by export lose precision that the solver actually had. A run also writes a grain file holding full-precision quaternions next to the result file. Export should use those orientations when the file is present. If the grain file does not match the result lines, export should refuse with a clear message rather than mix up orientations.

At present this header declares quaternion_from_matrix. Export runs it on a matrix rebuilt from the result file's two-decimal Bunge angles. That implementation renormalises its output because of this limited precision. ExportRow carries the angles but no exact orientation. The grain file written next to each result file, with its "# Pelorin grains for" header and its "pattern grain q0 q1 q2 q3" lines, is ignored by export. I move quaternion_from_matrix into the Euler header, where its inverse quaternion_matrix now sits. Then the grain reader and other callers can share both. This header then includes that one.

I add an exact flag and a double quaternion to ExportRow, and a grainName to ExportInput so the output can record where the orientations came from. I also add read_grain_orientations. It checks both header lines. It then walks the grain rows, skipping unsolved ones, since the grain file has only solved grains. Each line must parse as exactly a pattern, a grain and four numbers whose squared norm is within 1e-9 of one. The pattern and grain must equal the row's. The quaternion's matrix must lie within 0.02 degree of the matrix from the row's rounded angles. Three angles rounded to two decimals turn an orientation by at most 0.015 degree. I choose a check against the angles rather than trusting the order alone, because that catches a stale or unrelated grain file. Extra lines after the last grain are also an error.

Tests should pin down: a matching file marks rows exact with the file's quaternions; a wrong header; a short file; a trailing line; a non-unit quaternion; a swapped grain; and an orientation just outside the tolerance. The caller that looks for the grain file and the writers that use the exact quaternion still need updating and checking.